When someone types something that isn't a number into a limit in the step limits grid, the value is silently dropped. The operator gets no hint of why nothing was stored. The grid should say why the entry is refused and give an example of a valid limit, the same way the parameter grid already explains refused values.

Right now PlanLimitsModel::edited just returns nothing when the entry fails num::IsDecimalText, so the edit is quietly discarded. PlanParmsModel already reports refused values. It does this with a local lambda that raises a message box through its own m_dialogs and m_catalogue. The lambda sets m_telling around the box and pumps pending events, because the focus the box takes ends the edit a second time, and that second check has to be skipped. I don't want to copy that lambda and guard into the limits model. I'd rather move the dialogs reference, the catalogue, the telling flag and a protected tell() helper into the shared base, PlanRowsModel, whose constructor then takes Dialogs and CatalogueText.

Both subclasses forward dialogs and catalogue through their constructors. PlanLimitsModel stops being a one-argument explicit constructor. PlanParmsModel drops its own members and the lambda, and checks telling() instead of m_telling. Whatever constructs PlanLimitsModel still needs a look so it passes the form's dialogs and catalogue. In the limits model, the telling() check goes in the early return, ahead of the number test. A test should pin down that a non-numeric limit shows exactly one message, stores nothing, and that the re-entrant edit triggered while the box is up is ignored.